The accounts page of the company editor is built differently from its sibling pages. Its layout code sits with the account event handlers instead of beside the other page builders. It makes every control by hand and keeps its own private list of currencies. As a result, the accounts page can drift from the other tabs in look, list style and currency choices, and a change to how pages are built has to be made twice. The page should be built the same way as the other pages, using the shared currency list. Its visible behaviour and control names must stay as they are.

Right now `DaneFirmy::BuildAccountsPage` lives in the file that also binds and handles the account events. It makes a `wxPanel` and a four-column `wxFlexGridSizer` with columns 1 and 3 growable. A local lambda pairs a `wxStaticText` with each control, and a second lambda creates named `wxTextCtrl`s. The currency combo is filled from a file-local `kAccountCurrencies` array of PLN, EUR, USD and CHF and is set to index 0. The two checkboxes, three buttons and the `wxDataViewCtrl` are all made with full constructors. None of this differs in kind from what the other page builders, such as `BuildCompanyPage` and `BuildDocumentsPage`, already do, and those builders sit in another file.

That duplication is the problem. The other pages probably go through shared helpers for labelled grids, text fields, read-only combos, checkboxes and lists, and through a shared currency table. The accounts page copies those behaviours by hand, so any later change to them would skip this tab. I could shrink the lambdas here and leave the function where it is. But then this file would need the same helpers visible, and two files would still build UI. Moving the whole builder beside its siblings keeps construction in one place and leaves this file with only the account logic: `ScopedFlag`, `BindAccountHandlers` and the selection and edit handlers.

In the pages file I rewrite the builder with the shared pieces: `LabelledGrid(2)` with `AddLabelled` for the label-plus-control pairs, `NewText` for the fields, `ReadOnlyCombo` fed from `Choices(kCurrencies, WXSIZEOF(kCurrencies))`, `NewCheck` for the two checkboxes and `NewList` for the account list. I still need to confirm what `LabelledGrid(2)` means. If it is two label/control pairs per row, the layout matches the old four columns. I also need to check that its growable columns match the old 1 and 3. The buttons stay plain `wxButton`s with their names. The list gets its name through `SetName("rachunki")` after creation. Spelling out all four border sides with 10 pixels is the same as `wxALL`.

The risky details are the ones the old code set by hand. The old combo offered exactly PLN, EUR, USD and CHF and selected the first one. I need to check that the shared currency table holds at least those codes with PLN first, and that `ReadOnlyCombo` leaves a selection rather than an empty value. Otherwise a new account could save with a blank currency. The old list used `wxDV_SINGLE | wxDV_VERT_RULES | wxDV_ROW_LINES`, and I should confirm that `NewList` gives the same single selection, because the handlers assume one selected row. `accAktywny_` must still start checked, and the multiline description keeps its 48-pixel height. The member pointers, such as `accountsPage_`, `accWaluta_` and `accountList_`, must all still be assigned, since `BindAccountHandlers` uses them right after.

Once the builder is gone from this file, it no longer needs `wx/panel.h`, `wx/sizer.h` or `wx/stattext.h`, and the private currency array goes too. The checkbox, combobox, notebook and textctrl headers stay, because the handlers still use those types. The pages file must already include the panel, sizer and data-view headers its siblings use, so I should verify that. The class declaration needs no change, because the signature is the same.

The tests find controls by name: `rachunek_nazwa`, `rachunek_numer`, `rachunek_iban`, `rachunek_domyslny`, `rachunek_usun`, `rachunki` and the rest. So every name has to survive the move exactly. A test should pin down a few things: adding, saving, reloading and removing accounts still behaves the same; a rejected number still moves focus to the right field; and an account saved without touching the currency stores a valid code. The accounts-page tests are being trimmed alongside this, so I will keep the surviving assertions focused on rows, stored values and focus.